The preferences tests click checkboxes at their centre, which a real user would not do. A checkbox stretched to the width of its page only reacts to a click on its indicator or its text, so a centre click can land on empty space and leave the box unchanged. The tests then fail, or pass for the wrong reason. Box clicks should land where a user clicks, on the indicator, so the tests exercise the real toggling behaviour.

At the moment the preferences tests click the showHandles, maximizeOnOpen and areaPrompt checkboxes with QTest::mouseClick and no position. By default that lands at the centre of the widget. When a QCheckBox is laid out as wide as its page, the centre is far to the right of the indicator and label. Qt's hit test for a check box only accepts clicks on the indicator and text, so the click probably does nothing. Whether the box gets toggled then depends on layout width, style and font, which makes the tests fragile. The checks that follow, such as grabSize becoming disabled or zoomToFit staying enabled, and areaPrompt being stored as true, depend on the toggle really happening.

I want one small helper, declared next to the existing part lookup, that clicks a box at a point half its height in from the top-left corner. That is roughly the middle of the indicator on common styles, and it lands inside the box whatever its width. I could toggle the box with setChecked or click() instead, but those skip the mouse path the user takes. Asking the style for the exact indicator rectangle would also work but is more code than needed. Every checkbox mouse click in the file goes through the helper, so the existing expectations now pin down that a user-style click toggles the box and drives the dependent controls.